When a detection region is set, motion detection gives different answers depending on the row count passed to each call. The window is cut at that count, so part of an object inside the region can be lost. Box growing afterwards uses the full region, so it can disagree with the main entry on the same grid. The region should define the search window on every call, whatever row count is passed, and the header should tell callers that their grid must then hold every row down to the region's bottom. Both the random and the fixed-case tests against the slow model should confirm it.

Today `ozi_mrd` builds its window from `handle_window`. When no region is set (`region_left == 0`), it first sets `region_bottom` to `len - 1`. After that it clamps `w.bottom` to `len - 1`, so a region made for taller grids never reaches past the rows this call passed. The old test pins that down: a 32-row region on a 16-row grid yields a box ending at row 15, and a region starting below row 16 finds nothing. The result is that one handle with one region reports different boxes for the same picture depending on `len`. An object that sits in region rows at or beyond `len` is cut or missed.

That clamp is also the root of a disagreement. `mrd_expand` grows boxes inside the handle's window, and it does not share the per-call clamp. A box from the main entry can therefore be grown by `mrd_expand` into rows the main entry refused to look at. The region is the caller's explicit statement of where to look. So I want the window to be exactly the region's rows whenever a region is set, and `len` should only matter when there is none.

I could keep the clamp and add the same clamp to `mrd_expand`. That would make the two agree, but detection would still depend on a per-call argument that has nothing to do with the region. It would also mean passing `len` into the expand path. Dropping the clamp is simpler, and `w` can become a plain const from `handle_window`. The cost is a stricter contract: with a region set, the grid must hold 32 cells for every row down to the region's bottom. The comment on `ozi_mrd` in the header has to say this, replacing the old promise that only rows below `len` are read. I still need to check that every caller which sets a region passes a grid that tall. The slow reference model probably needs a look too, so that it treats the region the same way.

Edge cases worth pinning: `len` of 0 is still limited to 1 and a negative `len` behaves the same way, yet both find objects anywhere in the region. A small `len` such as 5 with region rows 3 to 19 still finds an object spanning rows 6 to 17. An object that straddles the region's bottom is cut at that bottom: region rows up to 22, counted from 1, give a box ending at row 21. An object wholly below the region is not found even with `len` 32. `region_bottom` must stay the region's own value across repeated calls, because the no-region path overwrites it from `len`.

For tests, I am replacing the old clamp test with a table over these cases, using full 32-row grids. Each row runs three calls to show the window does not drift, and checks `h->region_bottom`. It also seeds `mrd_expand` from a single cell and expects it to grow to the same box the main entry reported, with the flag left at 0.

The random comparison against the slow model picks mode, region and `len` at random, so it rarely lands on the interesting limits. I am letting `compare_with_reference` take an optional fixed setup: mode, region and `len`. The region is applied to both sides once, and a mismatch between their return values counts as a diff. The random steps that would change mode or region (steps 2 and 3) are then skipped, and every call uses the fixed `len`. A new test runs a grid of fixed setups over 30 seeds in both alarm mode 0 and raw mode 255. The setups cover no region, a full region, regions reaching below the call's rows, `len` 0, negative and 32, and a 24-row region.